A thread's driver call that needs a device's job turn can wait with no limit behind whoever holds it. One case is a page callback that takes its time while the client's own thread ends the page. Another is two scanners whose callbacks each end the other's page, job or device; these can probably block each other for good. Such a call should give up when the device's 10 s, counted from its own call, run out, answer -2000 and change nothing. Separately, opening an already open device again should answer 0 and write the handle, even when the reset it triggers fails.

Right now the device's job turn is taken by exports in their run and by the driver when it stops a job or releases the context. One thread at a time starts or ends the job, and a second one that would end it waits for the first. Nothing in that wait has a deadline tied to the device's 10 s. A thread that calls HXSetParameter while another thread sits in HXStopScan, which waits for a slow callback, therefore waits as long as the callback does. The same holds behind lldcore holding the scanner from another process, and I suspect several queued threads each end up waiting 10 s after the one ahead lets go, not 10 s from their own call. Re-opening an open device is also wrong: the current test pins HXInitializeDevice to the reset's result, HX_ERR_SCANNER_NOT_FOUND with the scanner gone. I want 0 and the handle, as at first open.

For the turn, a recursive lock is needed whose waiter can give up at a deadline measured with GetTickCount64, the platform clock that tests speed up through px::SetTimeScale. A standard recursive timed mutex is the obvious alternative, but I'd rather not use it. Its deadline follows the real clock, so scaled tests could not reach 10 s quickly. It also takes its lock through a call ThreadSanitizer does not see. I'll write a small JobTurnMutex on a std::mutex and condition variable. It tracks owner and depth and offers lock, try_lock and try_lock_until(deadline). While waiting, it sleeps in slices of at most 50 ms converted with ScaledToRealNs, so a scale change during the wait still counts. The deadline has to be computed once, at the start of the export, so a call queued behind others still answers at its own 10 s.

The cross-scanner case is the trickiest. When each callback ends the other scanner's page, each call would wait for the other page's reader, which is itself stuck in the first call. Both calls must come back -2000 and leave both pages untouched. Both pages must still arrive whole with the first sheet's mark, and each scanner's next job must scan the second sheet. I have to check in the export frame how a call from a page's AP thread is kept from waiting on a turn whose holder waits for that same reader. The header comment already says an AP thread never waits for it.

The re-open path needs the reset's answer dropped from the HXInitializeDevice result. Two cases matter: a job with a failed page left for the reset (a jam loaded with load-sheet), and the scanner unplugged. In both, the job must be over afterwards, the IO lock released, and the device usable again. With the scanner gone, HXDeviceStatus should still report HX_ERR_SCANNER_NOT_FOUND, and after a replug the next scan must work.

For tests, I'll add a slow-callback case. A callback blocks until released, another thread calls HXStopScan, and I poll context->read.stop to know the ender holds the turn. Then I set the time scale to 10 and time an HXSetParameter from a third thread. It should answer HX_ERR_DRIVER_BUSY after between 9000 and 19000 scaled ticks, wrapped in ReturnsWithin so a hang fails instead of stalling. After release, the page must not have failed, jobActive must be false, and a fresh sheet must scan. The scale must go back to 1 before anything else happens.

A TwoScanners fixture plugs a second emulated scanner with its own serial, opens both from the device list, and maps handles to engines. A small two-thread rendezvous with a minute's limit makes both callbacks call at once and wait for each other's answer. I'll run it for HXStopScan, HXStopRead, HXStopJob, HXResetDevice and HXInitializeDevice. The old re-open test gives way to a two-row test covering the failed page and the unplugged scanner.